Applying the MIDI settings today closes and reopens every output port and every input device, even when nothing about them has changed. Devices are remembered by position in a listing taken once, so a device that disappears and later comes back, for example a JACK synthesizer that was restarted, is not picked up again. When several ports fail, the user gets one message per failure. The player should keep open whatever already matches the settings. It should find devices by name in the latest listing, close those that are missing and reopen them once they are listed again. Failures should be reported together in one message.

Right now TPlayer::ApplySettings takes only the settings. BindPort always deactivates the port and then, unless the device id is negative, opens it again at a numeric device id. The built-in synthesizer's id is computed once in the constructor by looking up BuiltInSynthName in the output names, and FInputCount only counts how many inputs the settings named. Nothing records which device is actually open. Because of that, the player can't tell "unchanged" apart from "changed", and an id that goes stale after the device list changes is never resolved again. A failed synth open is thrown as ESynthOpen and reported immediately, so each failure gets its own message box.

I'll have the caller pass the device layer's current listing (TDeviceNames) to ApplySettings, so matching is by name against fresh data instead of indexes cached earlier. Each output port gets a small TBinding that holds the port and the name it has open. Keeps checks whether the port is active with the same name and the same id, or, if the port is inactive, whether the requested id is negative. Close clears the name. Open does nothing for a negative id, which covers both "(Brak)" and a device that isn't listed. For inputs, an array sized to TMidiInput::MaxInputDevices records the name open in each slot. ApplyInputs then compares the wanted names with the listed ones slot by slot, and ApplyPorts does the same for the two outputs. I'm collecting errors instead of throwing per port so they can be deduplicated and shown in one message. I'll keep the sound font failure separate, detecting it from LastSynthOpenError containing the sound font path.

Edge cases: a device that is named in the settings but missing from the listing must end up closed and must reopen on a later call that lists it again. If a device shifts to another index but keeps its name, the port has to follow it. A changed sound font still has to restart the built-in synth even when the name is unchanged. Callers of ApplySettings need updating to pass the listing. Tests should pin down that an unchanged apply leaves ports open, and that a device that goes away and comes back is reconnected.